The drawing sheet is getting a proper layout with a title block sized to ISO 7200. The design's inputs and computed results are meant to stand in their own table above that title block. Today there is only one combined list: file name, inputs, results, unit, scale and date. The sheet cannot ask for just the inputs and results.

Lengths on the sheet also need a fixed number of decimals that depends on the unit: four for inches, three otherwise. This should hold everywhere, including for length inputs the user typed, so figures line up and read consistently.

Right now `TitleBlockRows` builds a single list. It holds the file name (or a note that the design was never saved), each input with the unit symbol added when it is a length, then the results, then Unit, optional Scale and Date. The results are the entrance, reduction, bearing and exit lengths, delta value, area reduction, elongation and the meeting rows. `Length` formats every figure with `FormatNumber` and `kMaskFourPlaces`, whatever the unit. For inches that is fine, but millimetres get four places too. Typed inputs are echoed as written, so "2.5" and a result like "12.3456" end up side by side.

The new sheet layout wants the inputs and results as their own block, separate from the administrative rows. I could filter `TitleBlockRows` by caption, but matching on strings like "Unit" or "Date" is brittle. Instead I'll pull the result rows into a local helper, `AddResultRows`, that both builders call, so the two lists can't drift apart. `TitleBlockRows` keeps its existing order. A new public `ResultRows` emits the inputs followed by the same result rows, with no file name, Unit, Scale or Date.

For the decimals, I'll add a public `SheetLength` that calls `FixedDecimals` with 4 places when the divisor equals `kInchUnitDivisor` and 3 otherwise. `Length` goes through it. The sheet layout code can call it as well, so dimensions on the drawing match the table. This also changes the length rows in `TitleBlockRows`, from the four-place mask to fixed decimals. Existing expectations for those rows probably need updating. The header needs the declarations of `ResultRows` and `SheetLength`.

In `ResultRows`, a length input is run through `ParseNumber` and, if that succeeds, reformatted with `Length`, so it carries the same decimals and unit symbol as the results. If the text doesn't parse, it falls back to the raw text. In that case there is no unit symbol, unlike the title block path, which always appends one for lengths. That seems acceptable for odd input. Non-length inputs are passed through unchanged. In `TitleBlockRows` the inputs stay exactly as typed, plus the symbol.

Tests should pin down several things:
- an inch value formats to four decimals and a metric one to three;
- `ResultRows` has no file name, Unit, Scale or Date rows;
- the result rows appear in the same order in both lists;
- a typed length like "2.5" comes back reformatted with its unit symbol;
- unparsable length text passes through untouched;
- Elongation keeps its three-place mask and the "%" suffix.